Today a design can only be sampled from factors written as text or in a factors file. A front end that already holds its factors as rows has to write them out to a file first. It should be able to sample those factors straight into a design. The design must match byte for byte what the equivalent factors file would give.

SampleDesign parses the factors text, returns early if parsing reports problems, and then runs SampleUnit with the factor count. If SampleUnit returns a string, that string becomes a problem. Otherwise DesignText renders the design from the factors and the unit sample. Everything after parsing needs only the parsed Factor vector and the request. I will split that part into SampleFactors, which takes a const vector of Factor and a SampleRequest. SampleDesign keeps its parse-and-bail step and then returns SampleFactors. That way both entry points share one sampling path, and a design from rows cannot drift from a design from a file. The other option is to format the rows back into text and reparse them. That round-trips for nothing, and the problems would point at line numbers instead of naming the factor.

The header needs the new declaration. A caller will probably build its factors from rows and then call SampleFactors. A test should pin down that sampling rows gives exactly the text the factors file gives for the same Sobol request and seed. It should also check that a SampleUnit failure still comes back as a problem, with no text.